When the sound bank closes, a decode that was wanted (by a play or a length query) but has not started yet can still run afterwards against a bank that no longer exists. Whoever is waiting on that sound may also never hear back. This is easiest to hit on a loaded start-up, when every shared worker is busy. Closing should leave no decode behind, and every waiter should learn promptly that the sound will not be ready.

Right now `want()` hands `decode(sound)` to the global `QThreadPool` whenever the sound is not yet claimed. That task captures `this` and a reference to the sound. `close()` only clears and drains `_decoder`, then waits on `done` for sounds already marked claimed. A wanted decode still queued on the global pool has not claimed its sound, so `close()` neither removes it nor waits for it. When it finally runs, the bank may be gone, and its waiters get no answer until then. Queuing there also puts these decodes behind any unrelated long-running work in the shared pool.

I'll give the bank its own pool for wanted decodes, with at least two threads (`std::max(2, QThread::idealThreadCount())`). `close()` can then clear and drain it just like `_decoder`. After both pools are drained, nothing of the bank's own should still be decoding. Under the mutex, I claim every sound that is still unclaimed with an `exchange`, so a late caller loses that race, and I finish its `decoded` promise so waiters see it as not ready. I'm probably right that this replaces the old wait on claimed sounds, but decode paths outside the two pools still need a look.

A test should occupy every thread of the global pool, want several sounds, then close and destroy the bank. It should check that each wait ends and that nothing decodes after the pool is released.